The waveform pane is blank when it opens after a loop has already been selected in the content pane. It only fills in once the user picks something again. It should show the current single-loop selection straight away. Its labels are also hard to read on the pane's dark background and should use light text.

Right now initializeUIComponents connects JContentView::loopDetails to setCurrentSource, then calls resetDisplay and setEnabled. That only catches selections made after the connection exists. If the content pane emitted loopDetails before this pane was built, the signal has already passed and the waveform stays empty. I keep the signal connection and pull the content view's current state once, right after resetDisplay and setEnabled. I do it after the reset so the reset cannot wipe it. That needs a getter on JContentView, loopDetailsData, which returns an stDeviceData. I still have to add it there and make sure it holds whatever loopDetails last carried. I only apply the state when listLoops has exactly one entry, so an empty or multi-selection leaves the reset display alone. The second argument comes from whether strDeviceId is non-empty; I still need to check that this matches what the emitter passes. I keep the content pointer in a local so GetInstance is called once.

Separately, the QLabels on this dark strip inherit dark text. A stylesheet on main sets their color to #d7dde6. Tests should cover two cases. First, select one loop, then create the pane, and the waveform should be populated. Second, with no selection or several selected, the pane should stay reset.